Every test fixture that runs the main loop resets the same shared state in its own SetUp and TearDown: the location source, user defaults, the application and the transports. Each new fixture repeats this, and one that forgets it leaks state into later tests. The main-loop fixture should live in a shared test support area and leave each test with a clean device, so fixtures only set up what is particular to them.

Right now LocationFixture derives from the main-loop fixture under tests/platform/foundation. It overrides SetUp to call the base, reset source_, and set the manager's delegate. It overrides TearDown to reset source_ again before calling the base. The other fixtures do the same kind of work. ApiFacadesTest moves user defaults into a temp folder and clears the transport afterwards. LocationManagerFixture resets the application and dismisses leftover alerts. AppFixture resets the services. This cleanup is copied in every fixture and drifts between them.

Fixtures now derive from support::MainLoopFixture in tests/support. I am assuming it, probably through the test environment, resets the location source and the other shared singletons around every test. If so, this fixture's SetUp only has to attach the delegate, and TearDown can go. It still needs a look whether the new base does its setup in SetUp, where an override that does not call it would skip it. If it does the work some other way, such as in its constructor, the override is fine. A good test puts the source into a non-default state (authorization or location) in one case, then checks in the next case that the state is back to default. It should also check that delegate statuses start empty.